SheetPreviewKey leaves a trailing blank on the key when whitespace comes before a pseudo-class or pseudo-element. "a :hover" gives "a " and not "a". No sample has a key ending in a blank, so such selectors fail to find their preview. The key should stop cleanly at what precedes the pseudo part.

In the current loop, a run of whitespace only sets `blank`. At the next character, the code emits the single descendant-combinator space when that character is not a combinator, we are not just after a combinator, and the key is non-empty. Only after that does it check for ':' and break. So for "a :hover" or ".menu\n  ::before" the space is already appended before the loop stops. The fix is to move the ':' check ahead of the space emission, so nothing from the pseudo part, including the blank before it, ever reaches the key. Trimming a trailing space after the loop would also work, but it is less direct than not emitting the space at all. I'll update the comment to say that the blank before the pseudo part doesn't count either.

The test should pin "a :hover" to "a" and ".menu\n  ::before" to ".menu". That covers a single space, and a newline plus indentation before the double-colon pseudo-element. The existing cases, such as ".menu\n.item:hover" giving ".menu .item" and "a\t>\tb" giving "a>b", must still pass.